Nothing in our test suite proves that a downloader pipelines its chunk requests. Over a long path, the request for the next chunk has to be sent before the current chunk's data is read. Otherwise every chunk leaves the link idle for a round trip, and throughput drops without anything failing. I want the QUIC fault peer to be able to catch a client that reads a chunk's data before asking for the next one. A download test should then show that our client completes against such a peer.

Today serve_download reads the ChunkGet and records the hash in chunks_requested under st->mu. It builds the answer with chunk_answer, writes the whole buffer and finishes. A serial client and a pipelining client look the same to it. To tell them apart, the peer has to withhold something the serial client needs until a later request arrives. I'll send the header (the first CHUNK_HEADER_LEN bytes) right away and hold the data until the ChunkGet count passes this one. A client that waits for the data before asking again then hangs, and the test's deadline catches that. I'm modelling this on the existing barrier_waiters/Completion pattern instead of a timer or a delay, so the test stays deterministic.

Under the lock, each ChunkGet takes the new count and releases every waiter whose threshold has been reached. If this answer is among the first data_after_next_get answers and carries a body beyond the header, it registers a gate at count+1. The gates are completed only after the lock is dropped. The header length check means an empty or header-only answer (for example under ChunkStreamEmpty or a missing chunk) never blocks. Capping at the first N answers keeps the final chunk from waiting on a request that will never come. If the header write fails, the handler returns without waiting, as it already does on a failed write.

The option has to be threaded through FaultPeerOptions, PeerSetup and QuicPeer, documented as QUIC-only. The test should download a 9 MiB object with the option set to 2 under finishes_within. It checks the bytes match and that exactly three chunks were requested, so two answers were gated and the third was not.